If the device disappears in the middle of a get or a put (killed, cable pulled), the tool reports an ordinary transfer failure instead of "no connection". That gives the wrong exit status, which is 3 for no connection. Both directions should report a lost link as no connection. A failed get must still leave no partial file behind.

Today BlockSender and BlockReceiver each have their own Fail. It classifies the error as kLocalFile or kFailed and sends a report message. It then writes CAN bytes to the link: three from the sender, and four from the receiver unless m_deviceDone is set. Finally it sleeps kFailurePauseMs. When the peer hangs up, the termios port treats the line as quiet. The transfer then runs out of retries or times out, gets reported as kFailed, and the fact that the link broke is lost. The fix has two parts. The port remembers a hang-up: TermiosPort sets it on EIO or a poll hang-up during Read, and on EIO during Write, and clears it when bytes arrive again. SerialPort exposes this as a virtual HungUp that defaults to false.

Rather than patch both Fail copies, I'll move the failure handling into one shared FailTransfer. It takes the link, the exception (or none for a non-standard throw), the cancel bytes, and for the receiver the m_deviceDone flag, so a device that has already ended the transfer still gets no cancel bytes. The local-file classification has to survive in that helper. It probably should also check HungUp to choose no connection, and likely skip the useless cancel write and pause on a dead link. The constants and member Fail functions go away. The receiver's file.Discard stays where it is. A process test should kill the emulator mid-get and mid-put, expect exit 3 for both, and check that the get leaves nothing in the local directory.